On the accomplices screen ("Complici"), exporting the list to CSV from the "Listă" menu ignores the order the user has picked in the grid. The file comes out in the source's default order rather than the sorted order shown on screen. The export should follow the column and direction the screen currently uses, so the saved file matches what the user sees.

Form3 registers its list commands with RegisterMenu::addListCommands, passing only the window, Data1 and the "complici" file stem. It then builds a ListCommands over DBGrid1 for the CNP, name and nickname columns, but discards the pointer. The export therefore has no way to learn the screen's current sort. The CSV writer's Rows::open now takes a PersonSearch::Order. When that order is sorted, it prepends a sort key plus direction before the key column in the SQL ORDER BY, or it sets a key order on a plain Recordset. addListCommands gains an optional order callback, default empty, placed after personCnp. Form3 has no person CNP to give, so I pass an empty function for that slot and a lambda returning m_list->order().

To make that work, I keep the ListCommands pointer in a new m_list member. It needs a forward declaration and a nullptr default in the header. I use a lambda rather than taking the order once at setup because the user re-sorts after construction. The order must be read at export time. The lambda is only called when the menu fires, which is after the constructor has assigned m_list, so capturing this is fine. Form2 gets the same treatment. Tests should check that an export sorted by Nume, ascending and descending, comes out in that row order. An unsorted order should keep the old key-column order.